The font fuzzer spends too much of each run on setup instead of exercising the font code. It fills the test picture one byte at a time, and picture sizes can reach about 65536 pixels of area. The harness should keep its coverage, including very wide pictures whose grid positions pass 32767, while doing less work per input so that more inputs run in the same time.

The harness picks a width of 1 + a 16-bit knob modulo 40000, and a height of 1 + k[14] modulo (1 + 65536 / width). The pixel area therefore runs up to roughly 65536 pixels, times the bytes per pixel of the chosen format. It then fills image->pixels with a loop that writes every byte and takes i % pixelBytes on each one. On large pictures that per-byte modulo loop probably dominates every run. The large area also adds little coverage. Wide pictures, which test that 16-bit glyph corners do not wrap, come from width, not height.

I am dropping the height bound to 1 + 16384 / width. Width is unchanged, so a picture of 40000 pixels across and height 1 is still reachable, and that is the case the comment worries about. For the fill, I copy the pixel source with memcpy in blocks of pixelBytes, clamping the last block to what remains of dataSize. The result is the same repeating pattern as before, and I need <cstring> for it. The loop keeps its pixelBytes guard so that an empty source still leaves the buffer untouched instead of looping forever. The last block's length is min(dataSize - at, pixelBytes), so the copy never runs past the end of the buffer. This change affects how fast the harness runs and which picture heights it reaches. The fuzz target itself checks correctness: a built font must never draw outside its picture.